Saving a bitmap over a path where a folder (or a pipe or device, even through a link) already sits is not refused up front. With a folder, the save fails late with a vague "Cannot replace" error. Saves should refuse any non-regular target untouched, say plainly what it is, and leave no temporary file.

Today, when a folder sits at the target path, SaveToFile writes the whole temporary file and then tries the rename. That fails, the temporary file is cleaned up, and the error says "Cannot replace". The outcome is right, but the reason comes out only by accident. For a pipe or a device the rename may even succeed and replace the special file. A comment in the related tests says that running as root with --out /dev/null used to replace the device. I want one rule for every save. A link is followed to what it names, and if the thing there is not a regular file, the save stops before anything is written, with a message such as "is a folder, not a regular file" or "is a pipe, not a regular file".

The bitmap test gets renamed to say a folder is refused, and it checks for the new wording. It still has to show that the folder and its contents survive and that no stray file remains. The importer's atomic write, the make command's error output, the read-only handling (which must apply only to regular files) and the overlay save status path all need to follow the same rule. Each needs tests covering links, pipes and folders.